The bridge router does too much work as pages add and drop event listeners. Every listen or unlisten tells the backend the full set of listened events again, even when that set has not changed. A page that registers the same event many times, or drops one of several listeners, sends a report each time. Building the set and checking whether a window listens both walk every listener. A page may listen thousands of times, so this adds up. The backend should hear about the listened events only when that set actually changes, and the cost should not grow with the listener count.

Today the router keeps, for each (window label, document) key, a map from listener id to event name. `event.listen` inserts into that map and always calls `listeners_changed()`. `event.unlisten` calls it whenever the erase succeeds. `listeners_changed()` rebuilds `listened_events()` by walking every listener of every document, then hands the result to `m_natives.listened_events_changed`. `emit` also walks each document's listeners with `any_of` to see whether one matches the event. `forget_listeners` reports whenever the label had any entry at all. So the backend hears a report on every listen and unlisten, the work grows with the listener count, and most reports repeat the previous set.

The cause is that the router only records individual listeners and never keeps a per-event tally. I plan to keep two sets of counts. Each document's entry holds its id-to-event map plus a count per event, which lets `emit` check membership with a single lookup. The router also keeps one count per event over every document. An event's first listener anywhere changes the global set, and so does the removal of its last one. Those are the only moments to call `listeners_changed()`. Caching the last reported set and comparing it would also stop the duplicate reports, but each change would still walk all listeners. The counts make each step cost about one map operation. Events with no listeners get no entry at all, so `listened_events()` can simply copy the global keys.

The mutations move out of `RouterOperations` into two router methods, `add_listener` and `remove_listener`. That keeps the map and both sets of counts updated together in one place, and the header declares these methods and the new storage. Removal needs care. An id that is unknown, or that belongs to another document, must change nothing and send no report. After erasing a document's last listener I drop the document's entry, so no empty entries pile up. `forget_listeners` has to subtract each event's whole count for that document from the global tally. It reports only if some event fell to zero, because another window may still hold that event.

Two small helpers keep the arithmetic in one place. One increments a count and says whether the count became one. The other subtracts a given amount and erases the entry when it reaches zero, saying so. They work on the shared count-map type, whose transparent comparator allows lookups by `string_view`.

The test should count how many reports the backend receives, not just check the last set it was told. The cases to pin down are:
- the same event listened again in the same document gives no report;
- the same event in another window gives no report;
- a new event gives one report;
- dropping one of several listeners gives none;
- dropping the last one gives a report with the event gone;
- an unknown or foreign id changes nothing;
- forgetting a window reports only the events that leave the set, and only if some do.